The main window's panes don't behave yet. The category radio buttons, the "show all" and "show CSV" file ticks, the two Open Directory buttons, Change Path, and double-clicking, clicking or right-clicking in the lists do nothing useful. The active pane isn't highlighted, and the command buttons and menus don't follow what is selected or whether a titrator is online. Resizing the window doesn't lay the controls out sensibly either. The panes should act as users expect: lists refresh, selections drive the commands, and the layout adapts to the window size. The behaviour must be testable offline and against the simulated titrator.

Today MainWindow builds its controls, menus and a pane area. The panes come from buildPanes and buildCommandRow, which use fixed Qt layouts, then prepareInitialState sets a starting state. The class is a LinkView and a SerialHost, so the link supervision can drive it. Nothing ties the radio buttons, check boxes, lists and Open Directory buttons to any pane logic. There is a stray trayFolderShown_ flag, which suggests pane rules started to leak into the window itself. I want the window to keep holding no protocol, file or pane rule.

So the pane rules go into a separate Panes object, built from the settings, the DeviceSession, the host and a view. MainWindow implements that view as a PaneView. Panes pushes to the window through showPcLines and showTitratorLines, which carry PaneLine vectors, plus showPcPath and applyCommands with a CommandView. The window only turns those into list items, label text, button and action enablement, and ticks. When code sets a tick, the button's signals are blocked, though setChecked alone would not loop back as a click, since it emits no clicked signal. Panes has to exist after createSession, because it needs the session. The constructor then builds the layout, connects the controls, calls sync, shows the PC files, lists the titrator and finally shows the first status message. That order replaces prepareInitialState.

The link side also needs hooks. LinkView gets onlineControls and offlineFilters, so that connecting or dropping the link can re-enable commands and reset filters through the panes rather than in the monitor. Their exact contract with LinkMonitor still needs a check on that side.

For layout I could keep QGridLayout and QBoxLayout, but the panes and the command row need proportional placement with a minimum size, plus a snap back when the window is shrunk below it. A MainLayout driven by WidgetControl wrappers keeps that geometry logic apart from Qt and lets me test it. The window overrides resizeEvent, and a QTimer debounces the snap back to the minimum. A spacer_ widget fills the gap in the button row. The default size grows to 780 by 560, held in named constants. The .cpp is getting long, so the pane wiring goes in its own source file. The header's private section is grouped by which file holds each part, and buildCommMenu and createSession move up among the construction helpers.

Change Path needs a folder dialog. A modal QFileDialog would hang a test, so the browser is a std::function that setFolderBrowser can replace. By default it wraps getExistingDirectory, and it returns an empty string on cancel, which must leave the path alone. Keys and mouse on the lists (Enter, Delete, focus moving the active source) go through the existing eventFilter into listEvent, with highlightSource lighting the active pane in light cyan. selectedRows has to report the rows in a stable order, even when nothing is selected.

A test should drive the window the way a user does. Offline, that means copying the sample PC files, choosing each category radio, ticking the file filters, and checking list contents and which commands are enabled. It should also check that a replaced folder browser changes the path label, and that a cancel changes nothing. Online, against the simulated QX502 on a pty, it should check that the titrator list fills in and that the online-only commands become enabled.